On a read-only page the rich-text toolbar and menus still offer editing commands. Formatting, paragraph, table, paste and undo/redo actions stay enabled. Cut can also come back on as soon as text is selected, because the editor's copy-available signal switches it on directly. A user can click these commands and appear to change a page that should not change.

On a read-only page, only the commands that look at the document should be enabled: copy, select, find, saving or exporting a copy, and view settings. Everything else should stay disabled, however the state gets updated.

Today every place that updates action state calls setEnabled with its own condition. updateAll turns on every action in ActionList1 except actSplitTable whenever an editor is attached. Only cut checks isReadOnly. Copy follows the selection, undo and redo follow the document, and the indent, page-break, table and item-properties actions look only at the cursor. On top of that, copyAvailable, undoAvailable and redoAvailable are wired straight to QAction::setEnabled. So even the one read-only check on cut is undone the moment a selection appears. The read-only state is simply missing from the rule.

Adding isReadOnly checks at each call site would repeat what already happens with cut, and the next signal would overwrite it again. I want one function, enable(a, on), that every update path goes through. Its rule: the caller's condition holds, an editor is attached, and the page is not read-only or the action does not edit the document. The three signal connections become lambdas that call it, instead of connecting straight to setEnabled.

To decide which actions edit, I keep a short list of view-only actions and treat everything else as an edit. The view-only ones are save, export, copy, select all, find, find next, word wrap, the four table-select actions, table grid and show special characters. The opposite list, of editing actions, would be much longer. It would also quietly let any newly added action stay enabled on a read-only page. With the view-only list, a forgotten action errs toward being disabled. I expose this check as EditsDocument in the header so the window can ask the same question.

Several edge cases change. With no editor, enable disables everything, so updateAll's early-out still leaves the actions disabled. clipboardChanged used to skip paste and paste-special entirely when there was no editor, leaving their old state. Now it disables them. updateAll also stops special-casing actSplitTable and puts it under the common rule. Its handler in the window gets its own read-only guard. I still need to check that nothing else expects to own actSplitTable's enabled state. I should also check what calls updateAll when a page's read-only flag flips after attaching. If nothing does, the actions would keep the previous state until the next cursor or selection change.

Disabling actions is not enough, because keystrokes and dialogs reach the document by other routes. The key-down typography hook, hyperlink auto-detection, find-and-replace's replaceOne and replaceAll, full spell check with its suggestion menu, and the window's document generator, paste-from-directory and load-from-library all need to refuse or disable on a read-only page too.

A test should attach a read-only editor and select text. It should then check that copy, find and select all are enabled, and that cut, bold, paste, undo and the table-edit actions are not. It should emit copyAvailable(true) and undoAvailable(true) and confirm that cut and undo stay off. Switching to an editable editor should restore the normal behaviour. After detaching, every action should be disabled, including paste once the clipboard changes.